The depth-first family of searches (depth-limited, iterative deepening and IDA*) cannot be held to a memory budget. Their frame stacks, per-frame successor lists, path tables and recorded traces all grow with no accounting, so a caller who sets a limit gets it enforced for the other searches and silently ignored here. Each of these searches should accept an optional budget and charge its growing memory to it, split between stack use and trace recording. A search that runs with no budget should behave as it does today.

Today FrameStack::push grows its vector by emplace_back whenever the height reaches the vector's size, and nothing accounts for that. The DLS engine and ida_star fill each frame's successors straight through graph.neighbors_into, and they append trace steps with a bare push_back. None of the three sees a MemoryBudget. NodeTable is getting set_budget with a Use tag, so the path table will charge itself. What is left is the frame stack, the successor lists and the trace, all of which live in this helper header that both strategies share.

I will give FrameStack a set_budget and call make_room before emplace_back only when a new slot is needed. Reused frames cost nothing extra, and pop stays noexcept. Each frame's successor list belongs to the caller, so I am not charging it inside push. Instead a successors_into helper records the capacity before calling neighbors_into and charges the growth under Use::Stacks through charge_growth. A record_step helper calls make_room on the trace under Use::Record. For node types that are not plain, it also charges heap_bytes(node). With a null budget it reduces to the old push_back. Putting these in shared helpers keeps DlsEngine and ida_star from each repeating the same charging code. The new includes cover std::optional, the concepts header (probably where kPlainNode and node_t live) and memory_budget.

Edge cases: since a frame reuses its successor vector across pushes, charging only the capacity delta avoids double counting, and clear() keeps the capacity. Iterative deepening reuses one engine across passes, so the stack and trace charges build up over the whole run and are not reset per pass. The callers need constructor and parameter changes, with budget defaulting to nullptr. Tests should pin down that a small budget stops DLS, IDDFS and IDA* on a deep graph. They should also check that a search without a budget gives the same result as before, and that recorded traces of heap-owning nodes count toward the Record use.